Downloading a backup from the server writes the archive into the user's download folder under whatever name the server lists. If the user already has a file with that name there, the download lands on it. The cleanup after a failed or aborted transfer, and after a restore, then deletes a file at that path, which may be the user's own. A download should never touch the user's files. A failed transfer should leave nothing behind. A download that is fetched but not restored should stay available to the user.

Today btnDownloadStartClick builds `local` as downloadFolder() + "/" + name and calls m_vaultry->Download(name). Download sets LocalFileName to the bare name, so the path written and the path later removed are probably not even the same. If the transfer fails or is aborted, a plain file name gets std::filesystem::remove on `local`. restoreInto removes m_downloaded after unzipping. In every case the path is one the user may own, so an unrelated file with the server's name can be overwritten and then deleted.

My fix is to give the form a private TWorkFolder member, m_work. The download goes into a file claimed inside it, and Download gains a local-path argument for this. The alternative is to check for a clash and rename in the download folder. That would still write into the user's space and would need its own collision handling, so I prefer a folder the program owns outright. I call m_work.ensure before touching m_aborted, m_downloading or the buttons, so that a failure shows an ErrorBox and leaves the page as it was.

I only claim a path for a plain file name. Otherwise I fall back to Download(name), which rejects the name with "Invalid filename." before anything is written, and with `local` empty there is nothing to release. After a failure or abort I release the claimed file. After a restore I clear m_downloaded and call m_work.finish. If the form is destroyed with m_downloaded still set, I call m_work.keep so the archive survives for the user.

Tests should pin down four things. A same-named user file stays untouched. An aborted download leaves no work entries. A restore clears the work folder. Closing after a download without restoring keeps the archive inside a vaultry-work- folder.